Page Down and Page Up do nothing in the browser window today, though users expect them to move through a folder. They should step forward and back a page of thumbnails at a time, or one picture at a time in single view, like the Next and Previous commands.

OnCharHook already catches the keys the menus list but GTK cannot bind. With no modifiers, Left maps to ID_PREVIOUS, Home to ID_FIRST and End to ID_LAST. The mapped command then goes to the current CLumoraView unless a dialog or the menu has the keyboard. Page Down and Page Up fall through to the default case, so they do nothing. The simplest fix is to send them to ID_NEXT and ID_PREVIOUS through the same switch. They then get the same no-modifier rule, the same dialog and menu guard, and the same stop at the ends. I could add separate page commands, but Next and Previous already move a page in the thumbnail view and one picture in single view, which is what the user wants.

The numeric keypad sends its own codes, WXK_NUMPAD_PAGEDOWN and WXK_NUMPAD_PAGEUP, so I map those as well. I also update the comment above the handler. The browser test should check that Page Down and Page Up move PageFirst the same way Right and Left do, starting from a known position.